The comments in the deep-tree walk tests say the walk "lets go of" folders. The phrase is vague and reads as idiom. They should say plainly that the walk closes folders, so readers know the tests are about closed directory handles.

The file header says the tests cover folders moved "while the walk had let go of them". The comment on the spine in MakeVariedTree says the spine exists "so that the walk must let go of folders". What the walk actually does is close directory handles, because no table of open files can hold a descriptor for every level of a deep tree. "Let go" hides that. A reader could take it to mean the walk drops a pointer or stops tracking the folder, not that it closes it and may reopen it later. I am replacing the phrase with "closed" in the header and "close" in the spine comment, which matches the header's own wording about the table of open files.

This is a change to comments only. The depth bound of 30, the MakeDirs and WriteFile calls and the recursion stay as they are, so no test behaviour changes. Other test files may use the same phrase and probably deserve the same wording, which still needs a check. No new test is needed.